Whenever a table is resized, its column widths snap back to the computed layout, and a column the operator has widened gets thrown away. This happens in the searchable lists, the program lines table and the device tables. Columns the operator sets by hand should keep their width. The device and program tables should also refit on resize, like the lists do. In the search field, Escape should clear the search. Buttons that act on the selected record need to know when the selection changes.

Right now SearchableList stores a width formula in m_widths. Its eventFilter calls applyWidths on every Resize of the view, and applyWidths resizes any section whose size differs from the formula. So each resize overwrites whatever the user dragged. ProgramTab and DevicesTab each set column widths their own way: ProgramTab in fillLines, DevicesTab in refreshDeviceTab, and the device tables from the group box width. Rather than fix three copies, I'll move the behaviour into one ColumnFit object that belongs to the view. It watches Resize, applies the formula, and records a width through sectionResized unless it is the one resizing (the m_applying guard). A stretching last section is skipped, because its size follows the table. The header keeps only an opaque pointer, m_columns.

Edge cases: the width fed to the formula is 0 while the viewport has no width. Stored widths outside 10 to 10000 are ignored in setOperatorWidths. Columns beyond the end of the formula's list are left alone unless the operator set a width for them. I'm also adding pickChanged, emitted from selectionChanged and refill, and Escape handling on the search field, which only acts when the field has text. Tests should check that a dragged width survives a resize, that the formula sets widths on resize, and that Escape clears the filter.